The station offers no web page, so it cannot be viewed or controlled from a browser. I want an optional web page, protected by a password. Its address should come from a WEB= setting in the configuration file, and a --web command-line option should override that setting when it is given.

Station already owns every subsystem: the windows, the status report, the read-only notice, and per-feature settings such as the hamlib and generic-TX line settings. ConfigBinding gathers pointers to those settings so the configuration file can fill them in. The web feature fits the same pattern. I'll add a WebSettings member to Station that holds the address and the password, pass &webSettings into configBinding() so WEB= is read like the other keys, and keep a separate QString webAddressOnCommandLine, because --web takes precedence and must not be overwritten by the file. The web side itself goes in a WebWiring object. Station owns it through a unique_ptr and creates it in the constructor after StatusReport, mirroring ServerWiring. I forward-declare the class here to keep the header light, and include WebSettings because it is held by value.

An empty command-line address means the file value is used. A test should pin down that --web wins over WEB=, and that WEB= applies when --web is absent.